The three callable types (olmar.keyword_function, olmar.function and olmar.fused_function) each build their Python type object with nearly identical hand-written slot tables, member tables and specs. Only the name, size, vectorcall offset, getset table, repr and dealloc differ. The duplication makes the types easy to let drift apart and tedious to change. Their type construction should come from one shared place, and behaviour should stay the same.

Right now each type getter keeps a static PyTypeObject pointer and on first call fills in a PyType_Slot array: tp_call set to PyVectorcall_Call, its getset table, a members table that exposes only __vectorcalloffset__ as a read-only T_PYSSIZET, repr, and for two of them dealloc. It then calls PyType_FromSpec with DEFAULT, HAVE_VECTORCALL, IMMUTABLETYPE and DISALLOW_INSTANTIATION. The fused type passes no dealloc slot. I'll move all of this into a helper declared in a new olmar/callable_type.hpp. It takes the name, basicsize, vectorcall offset, getset, repr and an optional dealloc. The per-file members arrays go away because the helper builds the __vectorcalloffset__ member from the offset it receives. Each getter then becomes "if not cached, make it".

The helper has to keep fused_function's lack of a dealloc slot, so the dealloc argument must be optional and leave the slot out when null. It must not add a default. The member table and slots need not outlive the call. PyType_FromSpec copies slot contents, but the PyMemberDef array I build per type probably needs storage per type. A null return still leaves the cache unset, as before. Tests should check that each type keeps its name and flags, that calls still go through vectorcall, that the types cannot be instantiated, and that repr and the getset attributes behave as before.